The dataset writers now run as visitors of the shared template walk. That walk needs a few XML helpers the library lacks. It must match an element by its local name whatever its prefix. It must step to the next child element while the caller edits what lies below elements already passed. It must also read an element's first non-blank text, including text written partly in CDATA, without leading white space.

Today the helpers give ChildElements, which builds a vector of every child up front, and TagName, which returns the prefixed name. Neither fits a walk that changes the tree as it goes or that only cares about the local name. IsElementNamed checks the node type and compares the raw node->name with the local name, so it ignores any prefix. NextChildElement starts from after->next, or from parent->children when after is nullptr, and skips non-element nodes. Since it reads the links on demand, edits made below elements already passed do not invalidate it the way a stored vector might.

FirstTextRun gathers adjacent text and CDATA children into one run. Any other child, or the end of the list, closes the run. If the run has something left after leading bytes up to ' ' are stripped, it returns that. If not, it clears the run and goes on. Tests should cover a value split across text and CDATA, a blank run followed by a later real one, an element with no text at all, and that trailing white space stays.